When a module step in a package carries very large FWCHECK or BLCHECK or VER values, the firmware and bootloader verify mode it yields is not well defined. It should wrap predictably in 32 bits and keep the VER bit, so configurations behave the same on every build.

The verify mode for each firmware part is derived from the step's VER and CHECK keys. The combination probably shifts the CHECK value left by one and adds the VER value. With values near the 32-bit signed maximum, such as 2147483647, that arithmetic overflows. If it happens in a signed int, the result is undefined and may change with the compiler or optimiser. I want the combination done in unsigned 32-bit arithmetic and then converted back, which gives a fixed two's-complement wrap. Rejecting large values is the other option, but it would break packages that parse today.

I add a row to kRows with FWVER 1 and FWCHECK 2147483647 for the firmware part, and the values swapped for the bootloader part (BLVER 2147483647, BLCHECK 1). The row expects the load to succeed with no error message and no icon. It pins firmware.verifyMode to -1 and bootloader.verifyMode to -2147483647 on FirmwareParts()[0]. Those exact numbers cover overflow in both the shift and the addition, so a different wrap or a saturating implementation fails.